The test world can run only one copy of the program on its folder. Real users sometimes open a second copy on the same folder while the first one runs. The second copy saves changes, which leaves the first copy's lists out of date, and the first copy's next save must not undo those changes. The randomized runner needs to exercise this case.

World holds one memory UI backend and one VordaProgram on it, with a player that answers questions by a bit pattern. Nothing lets a second program share the journaled folder. I'll give World an optional second backend and program, both behind unique_ptr so they exist only when needed. Starting it first ends any earlier second copy. Its backend answers every message Ok and every file dialog with nothing. Its messages go into a separate public secondShown vector, so the runner's checks on the main copy's messages aren't polluted.

Because it lives on the same folder, its lifetime is tied to the main one's. kill and the destructor must end it before the main UI resets. endSecond resets the second backend before destroying the program and is harmless when there is no second copy.

The runner's restoresShown has to take a message list so it can read secondShown as well, which also makes it static. A test should show that a restore taken by the second copy, or a password change it makes, survives the main copy's later saves.